The period dialogue always treats the typed end date as the day after the last day to read. For a tool where the user means "up to and including this day", the walk misses that day. Such a tool needs to read the end day it was given, and its summary should still show the end date exactly as typed, with a day count that includes that day.

Right now ReadPeriod stores the typed end date straight into datumZeitende. AnzahlTage is the difference between that and datumZeitstart, and WritePeriodSummary prints both dates from the Period. The hourly walk stops before datumZeitende, which suits the four existing tools, where the end date is exclusive. For an inclusive dialogue I could ask the caller to add a day afterwards. But then the summary has already printed, so it would show a wrong day count, and every caller would have to repeat the shift. So I am adding a defaulted parameter to ReadPeriod saying which meaning the end date has. The default stays exclusive, so existing calls are untouched. When the end is included, datumZeitende becomes the typed date plus one day, and AnzahlTage is computed from that, so it counts the last day.

The summary has to show the date as typed, not the shifted one. I am splitting WritePeriodSummary into an overload that takes start, end and day count. The Period overload stays and forwards datumZeitstart and datumZeitende, so its output is unchanged. A test should read 1 June to 2 June 2016 as inclusive. It should check AnzahlTage is 2, that datumZeitende is 3 June, and that the summary shows 02.06.2016. It should also check that the walk reaches a product at 23:50 on 2 June, with hour_done called for every hour.